In the Find Messages dialog, a match can silently vanish from the results. If the folder's listing is rebuilt while the search runs, for example because the main window lists the folder again, the match is dropped even though the message is still there. The result's stored location also comes from the listing entry, not from where the match was actually found. Every match should appear, tied to the message it was found in, so that actions like Mark Read work on it. The date column should also be wide enough to show the dates.

Today `AddResult` receives only the run, a folder index and a row index. It drops the match unless the folder is still in the set and `SummariesDropped()` still equals the value in `searchListings` from when the search began. Only then does it take the summary from `searchRows`. It then rebuilds the found entry's path and start from `StoredRanges(summary).front()`. So a folder that gets listed anew during the search loses all its later matches, and even a kept match records the first stored range of the summary rather than the range the searcher actually matched.

The searcher's item already carries a `range` next to `folder` and `row`. I'll capture it in the queued lambda and pass it to `AddResult`. That lets me build the `TFound` from `*range.path` and `range.start` directly. With the row known by its stored location, a relisted folder no longer has to be a dead end. `Resolve` already maps a `TFound` to the summary that lists it now, or returns null when the message is gone. So the rule becomes: use `searchRows[folderIndex][rowIndex]` while the listing is the one searched, otherwise call `Resolve(row)`. If neither gives a summary, skip the match. I could instead rerun the search after a relisting, but that throws away finished work and can repeat. Looking the one message up is cheaper and uses code that already exists for the same purpose.

The message id is filled in only after a summary is found, so the entry starts with an empty string. It must not be pushed into `found` until then. The folder-set check appears both here and in `Resolve`, so I'll factor it into a const `InFolderSet` helper and use it in both places. A deleted folder must still be refused before its listing is compared, because `SummariesDropped()` would otherwise dereference it. Ordering keeps using the original row index in the `place` key, below the folder index shifted above it. Rows therefore still sort by where the searcher found them, even when the summary came from a newer listing. Whether `Resolve` can trigger a listing of an unbuilt folder from this queued slot still needs a look. Its comment says the main window's listing is the main window's to make.

Separately, the date column is never sized for its contents. Dates all render at the same width, so I'll resize that column once, when the first row arrives. That is the same moment the current item is set, and doing it only once avoids measuring every row as results stream in.

The header needs the new signature and the include for `TStoredRange`. A test should pin down the real-world path. Search the current folder for a subject known to be unread, and expect exactly one bold result. Select it, press Mark Read, and check two things: the message lands in the read-mail mailbox file, and the row is no longer bold. That proves the result points at the right stored message and commits through its folder. It is probably also worth a case that forces a relisting mid-search and still expects the match.